If the results list changes while a text report is being saved, the writer keeps going against a list that no longer matches what it counted. This happens when the user clicks "Clear Results" or starts a new extraction during the save. The save should stop, and the user should get a single clear message that the results changed. The file that was already on disk must be left untouched, with no stray temporary files. The progress bar caption and the pointer must also return to normal. A silently truncated or mismatched report is worse than no report.

Today `writeAlignedReport` yields to the event loop while it measures columns and writes rows. Each yield lets the UI run. The only guard is `if (i >= list.rows()) break;` after the per-row yield. That guard catches a shrink, but not a list that is replaced by a new run of similar size, and not a list that changes during column measurement. Whatever has been written by then is probably committed as the report. So I will take `list.revision()` up front and check it inside one shared yield hook that every yield site goes through. When the revision moves, the hook abandons the `AtomicFile` if it is open and throws a `Failure` with a new message text. `ReportingProcedure` then reports it once. A `changed` flag keeps the hook from throwing a second time. The `AtomicFile` has to be constructed before the hook so the hook can abandon it. The open step, the progress steps, and the per-cell loop are all skipped once the change is seen. Comparing revisions is better than comparing row counts because it also catches a same-size replacement.

The test should cover both "Clear Results" and "Start Extracting". For each, it fires the change partway through the yields of a 50-row save over an existing `keep.txt`. It should pin that exactly one report is shown and that `keep.txt` still holds its old contents. It should also check that no other files, including hidden temp files, remain, and that the caption and pointer are reset.